When a photo carries a grey ICC profile and we save it as JPEG with captions drawn in, the file is always written in colour. The embedded profile then describes the wrong kind of data, so viewers may show the picture wrongly or ignore the profile. JPEG output should be written in greyscale whenever the profile being carried is grey, so the profile stays valid.

Right now EncodeJpeg takes only an image and a quality. It turns the image into an RGB32 source and fills a JpegEncodeJob. jpegEncodeAll then sets the input colour space, applies the defaults and the quality, and compresses. The encoder has no way to write a single grey channel. The saving side is starting to carry the source's metadata and ICC profile through to the output, and a grey profile attached to a three-channel JPEG no longer fits the data. The simplest fix is to have libjpeg do the reduction. I keep feeding RGB32 scanlines and call jpeg_set_colorspace(cinfo, JCS_GRAYSCALE) after jpeg_set_defaults and jpeg_set_quality, so that libjpeg converts the input itself. I prefer this to making a grey QImage first and changing the input colour space, because the row setup stays exactly as it is.

I add a grayscale field to the job and a matching parameter to EncodeJpeg. The job is zeroed with memset, so the field also needs to be set explicitly. Every caller of EncodeJpeg has to be updated. The caller decides to write grey only for JPEG output whose profile is non-empty and grey. A test should encode a colour image with grayscale set and check that it decodes as one component. It should also check that the default output still has three components and that the size and quality behaviour are unchanged.